The gain tool only takes a whole percentage, or matches loudness. Users also want to set the gain in decibels (for example -6) or bring the peak to a chosen dBFS level. Result lines should show the gain that was applied, and users should be told when samples clip.

Today the reporter header only declares CReporter and the standard-stream helper, and result lines probably print the integer percentage directly. With the new gain choices (decibels and peak target), the factor is a real number that is not rounded to a whole percentage, so reporting "N%" alone no longer works. I am declaring GainText, which takes a GainOutcome and prints "250%" when a whole percentage is present and otherwise the factor times 100 to two decimals. This keeps the formatting in one place for single, batch and play modes. I am also declaring ClipNotice, which turns the clipped-sample count into the user-facing Japanese message.

The header needs StreamingGain.h for GainOutcome. It also uses std::uint64_t and std::string, so it is worth checking that cstdint and string are reachable. The callers in the command-line code still need to switch to these helpers. Tests should pin that a percent of 250 gives "250%", that a -1 dB factor gives "89.13%", and that a factor of 0 gives "0.00%". They should also check that the clip count appears in the notice.